When a download returns data that cannot be read, the status label still says "TRANSFERENCIA FINALIZADA", so the user believes it worked. It should say "DATOS NO VÁLIDOS" instead. Also, a new download should start its byte counter at 0 rather than showing the previous download's byte count.

Today, when `paso` finishes a download it saves the text, skips `postproceso` if `ventana_.errordatos()` is set, and then always sets the status to `finalizada()` and the progress to 5. So a failed parse looks exactly like a success. I'll add a static `datosNoValidos()` next to the other status texts in the header. Its text contains an accented character, so it is built with `fromUtf8` rather than `QStringLiteral`. In the error branch I set that status, reset progress to 0, go back to the first tab, and return early. I branch and return instead of tweaking the final status line because none of the success steps should run for bad data.

Separately, `empieza` and `empiezaServicio` reset `bytesPrimera_` and `bytesAnteriores_` but never refresh the label. The label keeps the old count until new bytes arrive. Calling `ponBytes(0, true)` in both fixes that. The test should pin both outcomes: the invalid-data case shows "DATOS NO VÁLIDOS" and a valid one still shows "TRANSFERENCIA FINALIZADA". Then pressing again shows `conectando()` with "0 Bytes".